The resolution warnings and the downsampling of calendar pictures assume every calendar prints at A4 size. On A3 or A5 the same layout is enlarged or shrunk, so a picture's real print resolution differs. A3 prints are softer than reported, and on A5 a too-small picture is reported as worse than it is. Pictures are also capped at 300 ppi measured against A4, which leaves A5 output holding more pixels than it needs. Warnings and stored picture sizes should follow the paper size actually chosen, so that users get correct warnings and PDFs of sensible size.

Today printedPpi turns the target rectangle, given in report pixels, into inches by dividing by 96. storedPixels uses the same conversion to find how far to shrink the shown part so that it stays at or below kStoredPpi. The layout is designed for A4, and other paper sizes print that design scaled by the ratio of the paper lengths: 297/210 for A3 and 148/210 for A5. Neither function knows this ratio, so on A3 and A5 the ppi figure is wrong. In the A5 CLI case the September warning now reports 51 ppi, and at the A5 print size it should be 72. The 1280×960 picture also stays whole, although it would print at 347 ppi.

I want to give both functions, and placePicture, a trailing scale parameter that defaults to 1.0. Existing A4 callers then behave as before. The scale multiplies the target size before the inch conversion. Scaling the slot itself is the other way to do it, but the slot is in report pixels and is used for layout, so I would rather keep it unscaled. In storedPixels the local variable that is now called scale has to be renamed, to shrink for example, so it doesn't shadow the parameter. placePicture has its own local scale variable, and I'll rework that part too. A drawing should be rendered at exactly kStoredPpi of the printed size. A scale of zero or less should give 0 or an empty size, the same as an empty rect. The caller that loads pictures for the year calendar also has to pass the paper's scale, and I still need to find where that scale comes from.

The tests should cover three things. For printedPpi, the same 609×377 case gives 68 ppi on A3 and 136 ppi on A5, and both of those warn. For storedPixels, the 2782×4000 source in a 201×289 slot on A5 comes out as 443×637 pixels. The CLI test should expect 72 ppi and check with pdfimages that no image in the PDF goes above 300 ppi.